On the track map, climb marker labels sit above and to the right of their triangles, the same spot the "start" label uses. Where a climb lies near the start or end, the labels collide and become hard to read. Climb labels should sit where they keep clear of both.

Today a MapMarker has only a boolean, labelBelowLeft. drawMarker uses it to place the label either below-left, which the "end" marker uses, or above-right, which is the default and what "start" and the climb triangles get. That is why a climb label ends up where "start" writes its own. A second boolean for below-right would allow contradictory combinations and make the aggregate initialisers harder to read. So I am replacing the flag with a LabelPlace enum whose values are AboveRight, BelowLeft and BelowRight, with AboveRight as the default.

In drawMarker, BelowLeft keeps its existing offset. BelowRight reuses the right-hand x offset and the below-marker y offset, so I factor that y offset out once. Every call site that passed true has to move to LabelPlace::BelowLeft. That covers trackMapPicture as well as paintEvent. The climbs loop in TrackMapView::paintEvent passes BelowRight. A test should check that each placement lands on the expected side of the marker and that the default stays above-right.